The project has several private copies of the same "upper-case this wide string" helper: one inline in the trim header, and local `Upper` functions in the prefs and HTML code. The WMI, SMART and disk-detection code calls these copies. They should become one shared routine so that case-insensitive comparisons behave the same everywhere.

Today the trim header defines an inline `UpperText` that passes each character to `std::towupper`. The prefs reader and the HTML attribute parser each carry their own anonymous-namespace `Upper` doing the same work, with an explicit `wint_t` cast. This file uses `UpperText` in `AdapterLine`, to check the physical flag and look for "VIRTUAL", and in `ManufacturerFromCaption`, to map "WDC", "ST" and similar prefixes. Duplicate helpers can drift apart, so I am moving to a single declaration in the strings header. That header also gains an ASCII-only variant for switches and masks.

For these call sites I pick the full C-runtime variant, `UpperCase`, not the ASCII one. The old helper also went through `towupper`, so each comparison keeps its current behaviour, including letters outside a–z such as umlauts. All `UpperText` and `Upper` callers need renaming, and the trim header now includes the strings header. Tests should check that "true" matches "TRUE" and that a lowercase "wdc" caption still maps to Western Digital.